Reading a relay's failure line and scanning a settings file for secrets both rely on std::regex. On long input, such as a relay answer with a large JSON body or a very long line in a config file, it can be slow and may exhaust the stack through deep recursion. That puts error reporting and secret masking at risk for the very input they exist to handle. I want both to keep their current results on ordinary lines, run in one pass over each line whatever its length, and leave this file free of any dependency on <regex>.

Two places here use std::regex. relay_words searches a failure line for "message", optional whitespace, a colon, optional whitespace and a JSON string literal. It parses that literal with nlohmann::json and returns its first plain line, and otherwise falls back to whatever follows the last "error: ". secrets_in, once a file fails to parse as TOML, matches every plain line against a pattern for NAME=value, export NAME=value or name: value, where the name may be quoted. When secret_name accepts the name, it adds the unquoted value. Both patterns are static and compiled once, so compiling them is not the cost.

The cost is in matching. The string alternation (?:[^"\\]|\\.)* and the trailing (.*) are the kind of construct that std::regex, in libstdc++ at least, probably handles by recursing once per character. A relay error with a long message, or a very long line in a config file, then becomes slow and can overflow the stack. These lines come from outside the program, so I cannot bound their length. The other files that change with this one drop std::regex in the same way: the YAML core-schema check and the media-model and prefix matching for pricing. That suggests dropping <regex> from the project altogether, not tuning patterns.

A different regex engine or a simpler pattern would still leave backtracking semantics to reason about. Both grammars are small, so I will write two plain scanners with a shared is_space and skip_spaces helper. is_space covers the six characters that \s matches for char in the default locale. For the message, I loop over every occurrence of the quoted name, as regex_search would by trying later positions. I require a colon and then an opening quote, and walk to the closing quote, stepping two characters past each backslash. Only that slice goes to nlohmann::json::parse. If it is not a string, I return nothing, as before. A string whose first plain line is empty still falls through to the "error: " branch.

There are edge cases where the scanner's result has to be checked against the pattern's. A backslash that is the last character pushes the end index past the line, and I treat that as no match. An unterminated string makes me give up and not try a later occurrence. Any later occurrence would lie inside that open string anyway, so this should not lose a real message, but it is worth a test. For settings, I skip "export" only when whitespace follows it. A bare line like "export = x" then yields no name, whereas the pattern could backtrack and read "export" as the name. secret_name probably never wants that name, but I should confirm. The name characters stay ASCII letters, digits, underscore, dot and hyphen, and I cast to unsigned char before isalnum. The value is the rest of the line after the separator and its leading spaces. It is still passed through unquoted as before.

The scanner hands back string_views, so I need to check that secret_name and unquoted accept one, or convert where they do not. I also need to check that nothing else in this file still needs <regex> once I remove the include.

Tests should pin down these cases: a message with escaped quotes and backslashes, spaces around the colon, "message" used as a non-key before the real key, a non-string value, an unterminated string, and a message whose first line is blank and so falls back to "error: ". For settings, cover export, quoted names, colon separators, leading whitespace and a name with no separator. Also add one very long line for each path, to show it completes.